Script callbacks run every frame for every script. Yet each call still checks validity on its own and builds an empty error string, even when nothing fails. The per-call overhead on this hot path should be cut to nothing beyond the protected call itself. Error reporting should stay as it is: the first line of the message, under the script's label.

Today Script::Callback::operator() checks function.valid() first. Then it copies the label pointer and constructs a std::string error. It passes that string to LuaRef::callDropped, which looks up the state again and, on failure, fills the string from lua_tostring and erases from the first newline. So every successful frame pays for a redundant validity check and a string object, and the validity test is effectively done twice. callDropped already returns true for an empty reference or a closed state. I'll drop the check in the caller and pass a plain function pointer plus a context instead of an out-string. The context is the label pointer. A std::function or a lambda capture would bring back the cost I'm trying to remove.

callDropped then only does work on failure. It takes the message with lua_tolstring, falls back to "(error object is not a string)" when the object is not a string, and cuts the length at the first newline with memchr. It hands the callback a pointer and a length that is not null-terminated. The label must still be read before the call, because the call may release the callback, so I pass label by value. reportCallbackError builds the std::string only then and falls back to "script" when the label is null. The header's declaration and comment need updating, and any other callers of callDropped probably need a look. Tests should pin down three cases: only the first line is reported; a non-string error object gives the fallback text; and a callback that releases itself during the call still reports under its label.